Picking a picture for the keys or the wallpaper reads the whole file into memory, and those bytes are kept for as long as the picture shows, because every later decode reads them. A large photograph stays in memory right beside its decoded pixels. For a progressive JPEG, the file also sits beside its coefficients, and copies Qt's reader makes during the check linger on the heap.

A still picture should not hold its file once it has been checked. Its decode should read the picked file again instead. A JPEG's check should never need the whole file in memory. Animations still need their bytes, because their movie plays them.

Today `check` takes the file's bytes, refuses them past `maxFileBytes`, and opens a `QImageReader` over a `QBuffer`. It gets the format from the reader, maps "jpg" to "jpeg", and insists that the result matches `decodecost::formatOf`. It runs `decodecost::check` for the work and reads the size from `reader.size()`. The orientation comes from `orientation::of`. The `Picture` it returns carries the bytes, and everything downstream decodes from them. On glibc the road even calls `malloc_trim` after the check, because Qt's reader copies a JPEG's comments and profile several times. The root cause is that the bytes are both the check's input and the decode's input, so they live as long as the picture.

I want `check` to take a `PictureSource`, the descriptor the pick opened. First I read only the first 8 bytes and ask `formatOf` about them. A JPEG then goes to `decodecost::checkJpeg(file)`, which walks the file a window at a time and never holds it whole. Any other format is read whole with `file.all()` and walked there, and those bytes go out of scope before any decode. `decodecost::check` now returns a `Header` with the size and turn it reads on its way anyway. That means I no longer need Qt's reader at all: the `QBuffer`, `QImage` and `QImageReader` includes go, and so does the jpg/jpeg reconciliation, since the format now comes from `formatOf` itself. The returned `Picture` has empty bytes and keeps `source`, and `whole()` reads it when some caller truly needs every byte.

GIFs are the exception. `checkGif` now also takes the source, and it keeps the bytes only when `shownFrames > 1`, because a movie plays them. A still GIF gets empty bytes like any other still picture. Its orientation is `Normal`, as before.

Several edge cases need handling. The size test now uses `file.size()`, and the refusal text becomes `filebytes::largerThan(maxFileBytes)`, which the header documents as "the file is larger than 32 MB." A negative result from `file.read` is refused as `doesNotDecode`. So is an empty `all()` on a file whose size is above zero, which is a read that failed. A file shorter than 8 bytes just gets its prefix resized to what was read. The JPEG path bounds the upright size by `maxPixels` directly instead of `mostPixels`. That is probably what `mostPixels` gives a JPEG anyway, but I should check it. Turned photos still have their sides swapped through `orientation::upright`, now fed from the header's turn.

Other places have to follow. `decodecost` needs `Header`, `checkJpeg` and `walk`. `Picture` gains `source` and `whole()`. `doesNotDecode` moves to one shared definition. The road drops `malloc_trim`, since nothing left behind by the check sits beside the decode now. It also clears `source` in a `done` step once the views are made. `streams` and the GIF and BMP row decoders take the bytes as an argument rather than `picture.bytes`. Any still-picture decode must read from the source a chunk at a time, and I'll need to look over every remaining reader of `picture.bytes`.

Tests should pin down the following. A still JPEG, PNG or BMP comes back with empty `bytes` and a valid `source`. An animated GIF keeps its bytes, and a single-frame GIF does not. Sizes and orientations match what the old reader-based path gave, including a quarter-turned JPEG. An oversize file is refused with the new wording. Unreadable input and non-raster content are refused with the existing messages. A JPEG check never asks the source for the whole file.